The comparison table printed after the unicode benchmarks reports each function's MB/s as the median of its repetitions. On a shared machine that figure swings with whatever else is running, so the nivra/ref time ratios are unreliable from run to run. Each row should instead show a figure that interference cannot drag down, and the documented command should match.

Right now RatioReporter::MedianMegabytesPerSecond copies the per-benchmark vector of bytes-per-second out of rates_, sorts it, and takes the middle element, or the mean of the two middle elements for an even count. It returns that divided by 1e6. PrintTable calls it for the subject and the reference of each pair and skips any row where either side is not positive. The trouble is that noise on a shared machine only ever makes a run slower. So the median still carries that slowdown, and the two sides of a pair can pick up different amounts of it.

The fastest repetition is the closest to the code's real speed. So I'll replace the median with the maximum over the stored rates. std::max_element needs no copy and no sort, and the early return of 0 for a missing or empty entry still keeps those rows out of the table. I'll rename the helper to BestMegabytesPerSecond and update its declaration and the header comment. The usage comment in the benchmark source has to change too. Taking the best is more reliable with more samples, so I'll suggest 15 repetitions at a shorter min_time of 0.05 in place of 7 at 0.1, keeping random interleaving. A test should check that the best is the maximum sample, that an even count does not average, and that absent names yield 0.